The `update-ytdlp` help tells users only that it downloads the latest yt-dlp release. Downloads are now checked against the release's signed checksum list, and the keyring can be overridden with `TALLOWIN_RELEASES_KEYRING`. The command's help should say what is checked before anything runs, and where the trusted key comes from.

Right now the `UpdateYtdlpCommand` constructor only registers the subcommand with a one-line description. Meanwhile the update path is gaining a second check. Besides matching the asset's SHA-256 against SHA2-256SUMS, it fetches SHA2-256SUMS.sig and runs gpgv over the list with yt-dlp's release key. That key is the package's keyring unless `TALLOWIN_RELEASES_KEYRING` names another. A user reading `update-ytdlp --help` has no way to learn this or to find the variable.

I'll put the explanation in a CLI11 footer on the subcommand rather than lengthening the description. The description also appears in the parent app's subcommand list, where it should stay one line. The footer only shows in this subcommand's own help. The wording has to match what the engine actually enforces: nothing downloaded runs until both the checksum and the signature have been checked. A test should check that `update-ytdlp --help` prints the footer and names `TALLOWIN_RELEASES_KEYRING`. Any user docs or man page that describe this command probably need a look too.